The concurrency stress test starts an audio thread, an automation thread and a state thread beside the message thread, and only stops and joins them at the very end. If the test leaves early, for example on a failed fatal assertion, those threads are still running and joinable when it unwinds. The whole test binary then aborts instead of reporting a normal failure, and every later test result is lost. Whatever way the test ends, the background threads should stop and be joined, so a failure is reported like any other. The editor header's include path also needs to follow its new location.

Right now the test owns a plain `std::atomic<bool> running` and three `std::thread` locals: `audio`, `automation` and `state`. Each lambda captures everything by reference and loops while `running.load()` is true. At the end the test stores false and joins all three by hand. That is fine on the happy path. But if any fatal gtest assertion fires between starting the threads and that final block, the function returns early. The `std::thread` destructors then run on joinable threads, which calls `std::terminate`. Since `running` is never cleared, the threads would never have stopped anyway.

The fix is to put stopping and joining into a destructor. I'll add a small class in the anonymous namespace that owns the running flag and a vector of threads. Its `start` takes a body that receives the flag as a const reference. Its `stopAndJoin` clears the flag and joins every joinable thread, and its destructor calls `stopAndJoin`. I could have kept the three named threads and added a scope guard around them. But then the flag and the threads would still live apart, and it would be easy to forget one. Passing `running` into each body also means the lambdas no longer reach a local flag by capture, so only the owner can change it. The short comments naming each thread (host audio, host automation, host saving and restoring) replace the names the variables used to carry.

Declaration order matters here. I declare the helper after `processor` and after the counter atomics. Locals are destroyed in reverse order, so on an early return the threads are joined before the counters they increment and the processor they drive go away. Calling `stopAndJoin` explicitly at the normal end and then again from the destructor is harmless, because joined threads are no longer joinable. One thing still needs a look: the editor objects created inside the message-thread loop are destroyed before the join on an early exit. That is only fine as long as the background bodies never touch the editor, and I believe they don't. On an early exit `brovanta::waitForUpdateChecks()` is skipped, which I'll leave as it is.

Alongside this, the editor header has moved, so the include becomes `editor/PluginEditor.h`. I'm adding `<cstdio>` for the `printf` summary, and `<functional>` and `<vector>` for the helper. To check the fix, I'd force an assertion failure inside the message-thread loop once by hand. The run should report a failed test and keep going, not abort. The normal run should still print the same summary line with finite samples.